Text that comes from the widget toolkit itself, such as standard dialog button labels, probably stays in English even when the program is used in another language. These words should follow the user's language, from the very first window or alert, so dialogs read consistently.

Today main sets the main Bundle to the resources folder next to the executable, then creates ProgramUserInteraction and registers it with n2::setUserInteraction. Nothing loads translations for the toolkit's own strings. That is probably why standard dialog buttons come out untranslated. The fix has to run after Bundle::setMain, because the translation files probably live in the bundle's resources. It also has to run before the user-interaction object exists and before the --screenshot alert that can appear ahead of the database window. Otherwise that first alert would still show English buttons.

At least one other main does the same setup with WidgetUserInteraction, so I'll put the work in one shared foundation/widgets helper and call it from each entry point rather than copying translator code into each. I still need to check how it should behave when a translation file is missing. Falling back to English and logging seems right. A test should point a Bundle at a temporary folder and check the QDialogButtonBox standard button texts with and without translations present.